The file-system interface mixes two jobs. Besides files, it sets up the process, handles signals, writes to the console, shows progress and queries memory. Every fallible call also reports through a bool plus out-parameters, with a separate flag for a lock wait that timed out. Callers end up juggling scratch variables and can easily read a value that was never set. The interface should cover only files, and each step that can fail should return either its value or an error. A lock timeout should be an ordinary error kind. Signal-time cleanup of temporary files should keep working.

Today the fs header declares InitProcess, AllocateLarge/FreeLarge, MemoryAvailable, WriteStdout/WriteStderr and ShowProgress alongside the file operations. The POSIX implementation holds the signal handlers, OnSignal and OnBusError, and the CRLF console writer lives in the Windows file. Every file call takes an Error& and returns bool. Lookup also fills a bool& exists and a FileId&. FileLock::Acquire adds a bool& timed_out. The callers show the cost: ResolvePaths declares one shared fs::Error and a pair of FileIds, then has to remember which ones got filled in.

I plan to move the process and console pieces into their own host module. fs and host should not include each other. The one link between them is cleanup: a signal handler has to remove the temporary files that OutputFile tracks. So fs exposes RemoveTemporaryFiles, which uses only signal-safe calls, and the program's entry passes it to host::InitProcess. That is better than a friend function or an include in either direction. On Windows RemoveTemporaryFiles does nothing, because the temporary file is marked delete-on-close and the system removes it however the process ends. The private member is therefore split by platform: delete_on_close_ on Windows, signal_slot_ elsewhere.

For results I'll use the project's Result/Status from the base result header. ResolveLink returns the path. Lookup returns an optional FileId, where nullopt means nothing by that name, which is different from a failure. Inspect returns the FileKind. Read returns the count, 0 at end of file. Acquire returns the locked FileId, and a timeout becomes ErrorCode::kTimedOut instead of a side flag. Backup returns the BackupResult. The OutputFile methods and RemoveFile return Status. KeepEarlierBackup has to be rewritten in this style too, since it is inline here. It must still reject a backup name that is not a regular file, and reject one whose id equals the original's, and the id comparison applies only when the backup's Lookup found something.

Removing the friend declarations means InputFile needs a public NativeHandle() so that OutputFile::CopyFrom and FileView can reach the descriptor or HANDLE. Backup was a friend of OutputFile to get at its temp name. It now uses TempPath() instead, which lets it hard-link the finished copy into place without replacing anything. I'm also adding Flush(), so a caller can sync the data without committing before it links.

One more POSIX detail. SignalsHeld currently blocks only SIGINT, SIGTERM and SIGQUIT. Once host can install handlers for whatever signals it chooses, a handler that runs between creating the temp file and recording its name, or between the rename and forgetting it, would see stale state. So I'll block every signal except the faults: SIGBUS, SIGSEGV, SIGFPE, SIGILL and SIGTRAP. The bus-error message for a view cut short moves out with the handlers, and the FileView comment keeps promising exit status 2.

Every caller of these functions has to move to the new signatures. ResolvePaths is the clearest case: a Lookup that finds nothing now needs an explicit kNotFound error. The same goes for the progress, console and memory callers, which now include host. Tests should check that Lookup returns nullopt, not an error, for a missing path. They should check that an Acquire that waits past its timeout fails with kTimedOut. They should check that KeepEarlierBackup still refuses a directory and a hard link to the original, and returns kExisted for a distinct regular file. Finally, a run interrupted by a signal should leave no temporary file behind on POSIX.